The main window has no way to bring in text from a file. Users have to open a file elsewhere, copy it and paste it into the box, which is clumsy for long files. I want a File > Open… item, with the usual Open shortcut, that puts the file's text in the box. Dropping a single file anywhere on the window, the text box included, should do the same. A file that cannot be read should give a warning and leave the box as it was. Export should then write beside the opened file, and the export window should show the folder it will use.

Today Form1 wires its buttons and three menu actions: Export, Exit and About. Nothing reads a file. Export writes into the process's current directory, and nothing ever changes that directory. The form's design needs an Open action ahead of Export in the File menu. The existing menu test counts two items, so it has to expect three, with Open first and captioned "Open…". I give the action QKeySequence::Open so the shortcut follows the platform.

The menu slot, Open_Click, only asks for a path and hands it on. The real work goes into a public openFile(path), so a drop and a test can reach it without the dialog. Reading and decoding belong in a shared helper that returns a status, the text and an error message. openFile runs that under a busy cursor. On success it puts the text in the box as one undoable step and moves the cursor to the start. It then makes the file's folder the current directory, because that is where Export writes. If setCurrent fails, the old folder simply stays. The warning is raised only after the busy cursor's scope ends, so the cursor is normal while the message box is up. A failure must leave the box untouched. A cancelled read is neither case and shows nothing.

Drops are the subtle part. QPlainTextEdit takes drops on its viewport, and it would insert a dropped file's URL as text. So I can't rely on the window's own drop handling alone. I accept drops on the window and also install an event filter on Text1's viewport. Both paths go through one fileDrop check. That check only claims DragEnter, DragMove and Drop events whose mime data contains at least one local-file URL. Plain text or a web address falls through, so the box keeps its normal drop behaviour.

When a drag carries files but more than one, or the source doesn't offer CopyAction, I ignore the event and still return true. The box then doesn't grab it either. I force CopyAction because a move would let the sending program delete the file. On the actual Drop I queue openFile instead of calling it directly. That way the source application isn't left blocked inside its drag loop while we read a large file or show a warning.

Since Export's folder can now change, the export window should say which folder it is. In Form3 I attach a small event filter to its name box. On Show and ToolTip events it sets the tooltip to the current path with native separators. This keeps the tooltip current without Form1 having to notify Form3.

The same QString/u16string conversion helper is copied into several files: Form1, Form3, the GUI test and the window bench. Adding more callers is a good moment to move it into one shared header and use to_qstring and to_u16 everywhere. The bench gains an open mode that times triggering the action against a bare setPlainText, with the dialog answered by a handler hook. Tests should cover several things:
- opening replaces the text and a single undo restores it;
- the current directory moves to the file's folder;
- an unreadable file leaves the text unchanged;
- a multi-file or move-only drop is refused;
- a text drag still inserts into the box.